When updating an existing album is cut off before anything is saved, for example by an expired login or a failed page, the save folder should stay exactly as it was. Today it can still end up with something new beside the untouched album folder.

DownloadJob::leavesTargetAsItIs() decides whether a cut-off update should leave the target alone. Its last check returns true when m_settings.targetFolder is set, m_target is non-empty, m_saved is 0 and the job is not whole. The extra m_target check seems to be the gap. If the job stops before m_target is filled in, which is probably what happens when the login expires early, the function returns false. The job then likely goes on to name or create a folder even though nothing arrived. The rule should rest on what the user asked for, a target folder, not on how far the job got. So I will drop the m_target condition and keep the other three. I still need to check that the code that runs later copes with an empty m_target.

The existing test already checks that the fingerprint of 长大的相册 is unchanged, that saved is 0 and that the report is not whole. That does not catch a stray sibling folder. I will capture folders(root) right after the first run and compare it again at the end, so the test pins down that a failed update leaves no new folder in the save root.